Our database-backed tests choose an engine with a bare integer, where 0 means SQLite and 1 means Postgres. Every test then repeats the same "if it is 1, require Postgres" check, and compares against magic numbers to decide engine-specific expectations. This is hard to read and easy to get wrong. The logon tests already keep a private copy of that check. I want the engine to be named in the test data and in the test bodies, with one shared way to skip a row when its engine is unavailable. Adding an engine later should not mean editing every test.

Today each engine-parameterised test in this schema suite fetches an int column called connType. It writes "if (connType == 1) REQUIRE_POSTGRES();" inline, then hands the raw int to TestDatabase. The createsSchemaAsDeclared, seedsANewDatabase, foreignKeysRefuseUnknownRows, interruptedCreationLeavesNothing, foreignDatabaseIsLeftAlone and newerVersionIsRefused tests all start with that same block. foreignDatabaseIsLeftAlone goes further: it picks both the expected message key and its argument with "connType == 0". Zero means SQLite, so it expects NotALockDatabase with settings().describe(). Otherwise it expects ForeignTables with settings().databaseName. Nothing in the code says what 0 or 1 means. A reader has to know the convention.

The cause is simply that there is no engine type. The int spreads through the data functions, which loop over {0, 1} and map to "sqlite"/"postgres" by hand. It also reaches the TestDatabase and LogonFixture constructors and the upgrade tests' compareWithDeclaration flag, which is "connType == 1". The logon suite already grew its own local REQUIRE_ENGINE macro to hide the repetition, which shows that the shared helper is missing.

I'll bring in a shared Engine enum with Sqlite and Postgres values, which QFETCH can use. Alongside it go a list AllEngines to iterate, an engineName() for row labels, and addEngineColumn() for the data functions. A single REQUIRE_ENGINE(engine) in the shared test support replaces the per-test Postgres check. TestDatabase takes an Engine, so a stray int no longer compiles silently. The code does suggest a smaller route: promote the logon file's int-based REQUIRE_ENGINE macro to a common header and stop there. That removes the boilerplate but leaves 0/1 comparisons in every expectation. It also still lets an int of 2 flow through unnoticed, so I prefer the type. Whatever REQUIRE_ENGINE does, it must keep the current behaviour. SQLite rows always run, and Postgres rows skip when no server is configured rather than fail.

The engine-dependent expectations need care. In foreignDatabaseIsLeftAlone the condition becomes "engine == Engine::Sqlite", keeping SQLite on NotALockDatabase with describe() and everything else on ForeignTables with databaseName. In the upgrade tests, the backup-file check stays SQLite-only and compareWithDeclaration's flag becomes "engine == Engine::Postgres". Translating these literally matters more than tidiness. A flipped comparison would quietly assert the wrong message for one engine.

Other places have to follow. TestDatabase's constructor takes the new type, and so does LogonFixture. Every _data function switches from addColumn<int>("connType") to addEngineColumn() and loops over AllEngines. Where a data function adds extra columns, such as oneIndexThere or the change-flag strings, the engine column must stay first so the row streaming still lines up. The column name changes from connType to engine. A test whose QFETCH and data function disagree would fail at runtime, not at compile time, so I need to check every pair. The logon file's local macro has to go, or it would clash with the shared one. Row names should stay "sqlite"/"postgres" so existing filters on the command line keep working.

No production behaviour changes, so what the test run must confirm is sameness. The same rows exist with the same names, SQLite rows pass, and Postgres rows skip or pass exactly as before. foreignDatabaseIsLeftAlone is the one to watch, because its expected message is the only assertion in the schema suite that branches on engine.